The kit settings dialog and the pad board's lit pictures and markers each work out their own "design twips to fixed pixels" sizes. The dialog has a private helper with a bare 15. The pad board has a separate helper that divides by the shared twips-per-pixel constant. The two can drift apart, and the literal 15 in the dialog hides that both rest on the same rule. I want one shared way to turn design twips into fixed logical pixels, 15 to a pixel whatever the screen, used by both the dialog and the pad board pictures. On-screen sizes and positions must not change.

Right now KitSettingsDialog has a file-local fromTwips(left, top, width, height) that divides each value by a literal 15 and returns a QRect. Every control, label and the dialog's fixed size go through it. PadBoard has its own local pictureSize(widthTwips, heightTwips), which divides by TwipsPerPixelAt96 and returns a QSize. It is used for the lit images and for the note and channel markers. Both do the same thing: a part whose size does not follow screen compensation gets design twips / 15, truncated by integer division. They just do it in two places, with two signatures, and one of them uses a magic number.

I'll put a single fixedPixels(const TwipRect&) returning a QRect next to placeControl in the widget placement code. It divides all four fields by TwipsPerPixelAt96, and the header gets a comment saying what it is for. The header also has to include QRect. I'm choosing to return a QRect rather than a QSize because the dialog needs positions as well as sizes. PadBoard can take .size() from it, and the lit pictures can pass the TwipRect they already have straight through. For the markers, I'll build a TwipRect with zero left and top from the design width and height constants. Since the marker sizes are the same for every pad, I'll compute them once before the loop instead of each time through it. In the dialog, the brace-initialised TwipRect replaces the four loose ints. The dialog's setFixedSize uses the same function on its outer rect, and then the old fromTwips and pictureSize helpers are gone.

The thing to watch is that the results stay exactly the same. That depends on TwipsPerPixelAt96 really being 15 and on the TwipRect fields being ints, so integer division still truncates as it did. This probably holds given the existing uses, but I'll check the type and aggregate order (left, top, width, height) before relying on brace initialisation. For example, 285 and 315 divide evenly, while values like 255/15 = 17 do as well. Any value that isn't a multiple of 15 would truncate the same way as before only if the division stays integer. If TwipRect used doubles, the QRect conversion would change the behaviour.

A test should pin down the geometry. The dialog's fixed size should come out as 312×104 from 4680×1560. KitNameText should sit at (64, 8) with size 241×19. The OK and Cancel button rects are worth checking too. For PadBoard, the lit image and marker sizes should match design twips / 15 no matter what compensation is in effect, so a test should run with a non-identity Compensation and see that only the positions move.